The shared headless-with-own-keyring test helper only fits the session-refresh tests. It writes the config itself, lays out a fixed folder tree under one directory, and stores exactly one keyring entry, the "jwt-session" secret. Other program tests need to pass their own config file and keyring folder, and to seed more than one secret. The helper should support that, with the token-refresh test adapted to match.

Today HeadlessWithOwnKeyring takes a directory, a Config and a stored session. It writes settings/config.json under that directory and points the keyring at dir/keyring. The static data_home(dir) gives the token-refresh test the keyring's XDG data folder so it can drop romashka.pem into the store folder. I am making the helper take an already-written config file path, a keyring directory and a list of (user, secret) pairs. That means data_home has to go, because there is no longer a fixed directory to derive from. In this test I will compute the keyring path myself as dir/keyring and put the certificate under keyring/data, since the keyring wrapper gives the program its XDG_DATA_HOME there. A short comment will record that assumption.

The config now has to be written here, before construction, at dir/settings/config.json via config.to_file_text(). The helper derives XDG_CONFIG_HOME from the config file's parent folder. The session goes in as the single pair {"jwt-session", session}. The session-refresh tests wrap the helper in a local subclass, so they keep their old shape. The test's behaviour must stay the same. It should still assert that wait_for_start succeeds and that both tokens are refreshed in the first pass, with the leaf's certificate found in the store.